The mapping tables refer to a value type's type-utilities record through a forward-declared `PmiTypeUtils`. That record actually belongs to the value layer, under that layer's own name. Because the names differ, the tables cannot point at the value layer's real records once they become available. Entries, builders and type placeholders should all use the value layer's type name, so the two layers link up directly.

Right now the header forward-declares an opaque `struct PmiTypeUtils`. `PmiEntry::type` points to it, and so do the mapping helpers `makeEntry`, `variable` and `arrayElement`, the `ArrayType::record` field, `elementType<E>()`, and the nullptr placeholders in the probe_types and gyrex_types namespaces. Those placeholders say they are "filled in once the value layer's records are available". If they stay typed as `PmiTypeUtils*`, a real record of the value layer's type would need a cast or would fail to convert. The simplest fix is to forward-declare the value layer's `TypeUtils` in place of `PmiTypeUtils` and to update the comment to say the record is declared with that layer. A typedef alias is the other option. I don't choose it because it keeps two names for one thing.

This is only a rename. Field order and `PmiEntry`'s layout stay the same, because only the pointee type changes. Every use of `PmiTypeUtils` has to change, including any files I haven't looked at yet, so I'll search for the old name. A compile check is enough to confirm it: the consteval table builders still evaluate, and assigning a `const TypeUtils*` to `PmiEntry::type` compiles without a cast.